The two helpers that write a whole buffer to a descriptor, one with write and one with pwrite at an offset, each carry their own copy of the same loop for partial writes and EINTR retries. This is a cleanup. The retry and partial-write handling should live in one place so the two can't drift apart, and behaviour must stay exactly the same.

Today writeAll and writeAllAt each loop while bytes remain. On a negative return they retry if errno is EINTR and otherwise give up with false, and on success they advance the data pointer and shrink the size. The only real difference is that writeAllAt also moves its offset forward by n. I want one templated loop that takes the write step as a callable returning ssize_t. writeAll passes a lambda around ::write. writeAllAt passes a lambda that captures the offset by reference, calls ::pwrite and advances the offset. A virtual interface or a function pointer with an extra offset parameter would also work, but a template with lambdas stays inline and keeps the offset bookkeeping private to the one caller that needs it.

The subtle part is when the offset moves. It must only move on a positive return, so that a failed or EINTR-interrupted pwrite retries at the same position. A zero return leaves the offset alone, which matches the old code where adding zero changed nothing. Whatever else the old loop did with a zero return isn't settled by the rewrite, since that part of the loop is unchanged. Existing tests of these write paths should keep passing without any change.